When a project's chromatograms get swapped, so that a read's trace file actually holds another read's trace, the export can still draw the wrong trace. This happens whenever the wrong trace is long enough that every peak in the PHD file falls inside it. The export should detect that a trace does not belong to its read, name it on standard error and in the page rows, and not draw it. It should still write the VCF and the rest of the page, and exit with status 1.

Today a trace is probably refused only when it cannot be drawn, for example when the file is missing or a PHD peak lies beyond the trace's last sample. If s01f.gz and s02r.gz are swapped, s02r's place ends up holding s01f's shorter trace. That case should already fail with "holds 4740 samples, but the PHD file puts a peak at sample 4740". s01f's place, though, holds a longer trace. Every peak fits inside it, so nothing stops the wrong picture being drawn. The only thing that tells the two apart is the bases. So I want to compare the PHD file's calls of quality 20 or more with the trace's own base calls at those peaks, and reject the trace when too few agree. The message should give the count, for example "only 107 of 367 bases … agree". A check on length or sample count alone is not enough, because the longer impostor passes it.

The rejection has to flow through the same path as the other undrawable traces. That means an ERROR line per read, a "no trace: …" cell in each of that read's rows, and the failure status, while the VCF and the other pictures are still written. The HtmlPage unit test covers this with small SCF traces. The export test covers the real gzipped chromatograms. It checks both messages, and it expects six fewer pictures with six "no trace" cells, a VCF header, and status 1.